The difference kinds, such as "key added", "code changed" and "note holds ÿ", are hard-coded English strings. Users of a translated build still see them in English in the comparison grid. They should appear in the user's language. Scripts and exported files need to keep getting the fixed English wording, so that anything reading them does not break. This matches the wider effort to translate the key-list and difference-table texts. Both forms, English and translated, are needed and must stay in step with the set of kinds.

At present TKeyDifference::KindText switches over every Kind and returns a QStringLiteral for each one, with an empty string as the fallback. That English text is all there is. The difference table's kind column calls it directly, so the grid can never be translated. I don't want to change what KindText returns, because other callers (scripts, files) probably depend on the exact English words.

My plan is to move the texts into one array in enum order, each marked with QT_TRANSLATE_NOOP under the "TKeyDifference" context so lupdate picks them up. KindText returns the raw UTF-8 entry, and a new KindShown passes the same entry through tr(). For tr() to exist on a plain struct, the header needs Q_DECLARE_TR_FUNCTIONS plus QCoreApplication. Keeping a single table means the English and translated sides cannot drift apart. That seems better than writing a second switch that calls tr() on every case. A static_assert checks that the array length equals NoteNotReadBack + 1. This relies on NoteNotReadBack staying the last enumerator and on Same being zero, and the comment about ordering has to be kept honest. Indexing with int(kind) drops the old empty-string fallback, so an out-of-range value is no longer caught.

On the model side, CellText takes a wording parameter and chooses between KindText and KindShown. Tests should pin down that KindText still returns exactly "key added", "note holds ÿ" and the other existing strings for every entry in Kinds. They should also check that KindShown equals KindText when no translator is loaded.